The address test in the network unit tests manages its heap-allocated addresses by hand, freeing each one with std::free at the end of its block. When a fatal assertion in the middle fails, the test returns early and those allocations are never released. That adds noise to leak-checking runs just when a real failure needs attention. The test should release every address it creates on any exit path. It should also check the same things more compactly: the port in network byte order, the formatted host and port, and the Unix path and abstract-name lengths at their upper bounds.

Right now the test takes raw pointers from ip_address_new, unix_address_new and unix_abstract_address_new and calls std::free on each one explicitly. If the ASSERT_EQ on ip_address_port_set and ip_address_get fails, the function returns before std::free(address) runs, so that buffer leaks. The path and abstract buffers are freed line by line too, which is fragile for the same reason. The constructors return malloc'd memory, so the fix is to wrap each one in an owner that calls std::free on destruction. I plan to use malloc_ptr from util/owned.hpp. I still need to confirm that it frees with std::free and that it compares against nullptr the way ASSERT_NE expects. Wrapping is better than adding more explicit frees because gtest's fatal assertions return silently, and only destructors run on every path.

Once ownership is held, the raw uses go through .get(): port_set, address_get and unix_address_length_get. The member access abstract->sun_path works through the owner as it is. I can tighten the checks as well. Bytes 2 and 3 of the sockaddr are compared to 0x11 0x5D with a single memcmp, and the formatted text and port are joined and compared to "255.255.255.255:80" in one expectation. That still tells the text and the port apart when it fails. I can construct path and abstract side by side, since nothing frees either one early any more.

The test still has to pin down the following. Port 4445 is stored big-endian. A 107-character path gives a length of 109. A 106-character abstract name is stored after the leading NUL and gives a length of 110. The rejection of non-numeric hosts under captured stderr stays as it is. A new include of cstring is needed for memcmp.